The test that refuses a GIF of millions of tiny frames takes many minutes under AddressSanitizer, which stalls sanitizer runs. Under the sanitizer the huge-GIF step should be skipped. The small 1000-frame load check should still run everywhere, so sanitizer builds keep that coverage.

The test AGifOfMillionsOfTinyFramesIsRefusedByTheFrameBudget first feeds TGIFImage 300000 tiny frames and checks the refusal message: "its 300000 frames need 1173 MB, more than the limit of 1024 MB (the first 261888 fit)". Only after that does it load 1000 frames and check for "loaded" and Count() of 1000. giflib grows its frame table by one entry per frame, and the sanitizer's realloc probably copies the whole table each time. That makes the 300000-frame decode roughly quadratic under AddressSanitizer, while it takes well under a second in a normal build.

I want to skip only the expensive part when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason. GTEST_SKIP stops the test body, so the cheap 1000-frame checks have to move ahead of the skip to keep running under the sanitizer. Running them first on the same gif object should be fine. The refusal path still gets the same gif afterward in normal builds, so the message check stays as it is. The code comment should explain the realloc cost so nobody removes the guard. Clang may need a different detection macro, which I still need to check.